The string grid re-measures text height every time the canvas font changes. A paint switches between the fixed cells' font and the other cells' font, often within a single row, so measurement repeats constantly. Both fonts' heights should be kept, so that switching back and forth no longer costs a new measurement.

Today TextHeight builds a TFontKey from the canvas font's name, height, style and charset and compares it with the single remembered FMeasuredFont. If FTextHeight is negative or the key differs, it calls Canvas()->TextHeight("0") again. A paint alternates between the fixed cells' font and the others' font, and one row draws in both. So the one-entry cache misses on nearly every switch and the measurement runs over and over. A larger map keyed on fonts would work, but two fonts are what a paint actually alternates between. A two-entry array ordered most-recent-first is enough and stays trivial.

On a miss at slot 0, I swap the two slots and check again. If the former slot 1 matches, it is now first. Otherwise I overwrite slot 0, which now holds what used to be the older entry, so the more recent font survives in slot 1. An entry counts as measured only if its TextHeight is at least 0 and its font equals the key, so default entries never match. The header needs <array> and the source needs <utility> for std::swap. A test should alternate between two fonts and confirm each is measured only once. With a third font, the older of the two cached entries should be the one dropped.